None of the certificate commands in the Outlook ribbon do anything. Show My Certificate, Test My Certificate, Generate my Certificate, Show Available Public Keys, saving a public key from an attachment and Attach my Public Key are all inert. Users cannot create or replace their own key pair, check that their key still opens it, see which correspondents' public certificates they hold, bring in a correspondent's certificate from a received mail, or send their own. Without these, encrypted attachments cannot be used in practice. These commands should work from the explorer, compose and read-mail ribbons.

Right now the installer for the certificate commands is an empty function. It takes the module and registers nothing. No ribbon control is bound to a handler, no certificate list window exists, and the admin password test has no certificate test to fall back on. The module class needs declarations for the own-certificate test and check, the password test, the six click handlers and the list window, and this file has to supply their bodies.

For the own certificate, I compute a flag set: no recorded name, no private-key file, no public-certificate file. While doing that I bring currentECCCert's name into line with the per-user file, and I tell the hook when the name changes. The check command turns each flag into its own prompt. With generate set and nothing missing, it asks whether to overwrite the current pair. After a new pair is created, its name goes into the "ECC" object of the per-user JSON as "myCert". I read that file right before writing it. If it is missing, I start a fresh object. If it does not parse, I throw and leave it alone, because rewriting it would lose whatever else the user keeps there. The test command reads the key through a masked input and wipes it on every path, including an early exit.

Importing a correspondent's certificate is where I want the most care. Saving the attachment straight onto the target name would be the obvious route, but it would take any bytes the sender chooses. So I save it into a per-process work file inside the certificate folder, using a name no listing treats as a certificate. I load it as a certificate, require its self-signature to hold, and remove the work file when that scope ends. Then I require the issuer to match the code derived from the address the file is named after. The target is then written from the checked content, not from the bytes as they arrived. Names go through the certificate-name check and a leaf-name check. The import refuses any file that would land on the user's own public certificate, whether that name comes from currentECCCert or from the per-user file.

There are a few edge cases. The extension test takes the text from the last dot and compares it in upper case to ".PUBLIC". Existing files get a Yes/No/All prompt, and All stops further prompts for the rest of the mail. The saved count is reported even if an attachment throws, and the exception is then rethrown. Only mail items count: the active inspector's item must answer the MailItem interface. Attaching my own key puts it at the last position and saves the mail. If the public file is gone, the command shows an error and does nothing else.

For installation I add a ribbon-binding hook that creates the hidden list window and binds each id only if the ribbon contains it. That covers explorer, compose and read-mail ids where they apply. I chain FreeForms so earlier teardown still runs before the window is released. I set the testECCCert hook only when nothing else already provides it. The flag constants and the probe text probably belong in the matching header, which still needs a look.

Tests should cover the following. The flag combinations for missing name and missing files. The per-user file being kept intact, apart from "ECC", when it parses, and left untouched when it does not. Import refusing a bad name, a damaged or unsigned file, an issuer mismatch, and the user's own address. Overwrite-all suppressing later prompts. The reported count matching the certificates actually saved. The work file never being left behind. The entered key being wiped after the test.